The board editor stores each field and the current selection in one legacy record type, TImgKarte. Its fields are named Tag, Rotation, StepFlags and CellNumber, and every board cell carries a cell number that only matters for the selection. Tests and callers have to build and compare these records with a redundant cell index. This is hard to read and easy to get wrong. I want board fields and the selection to be distinct, clearly named values, and the main window test should keep checking that clicking a field selects it correctly.

Right now the editor's cells() returns a BoardCells collection of TImgKarte records, and selection() returns a TImgKarte too. Because of that, the main window test that clicks ImgKarte29 writes Tag, Rotation and StepFlags into a board cell and reads back CellNumber, Tag and Rotation from the selection. The same record type does two jobs. A board field does not need its own cell number, since its position in the array already says that. A selection does need to know which cell it targets, and it also carries a picture. Mixing these means tests such as the apply tests' fieldOf helper have to pass a cell argument just so equality comparisons line up.

My plan is to split the type. Field holds tileId, rotation and steps and is stored in BoardFields. Selection holds cell, tileId, rotation and the picture. I am not simply renaming TImgKarte's members, because that would keep the redundant cell number in every stored field. Undo entries probably follow the same shape, a cell plus a Field plus the group flag. In this test the changes are mechanical: the field setup uses the new names, the three selection checks read cell, tileId and rotation, and the final "press that leaves the cell is no click" check reads selection().cell. The expected values stay the same (29, 1304, 2, the "00110" step boxes, and the cursor offset by (2, 2)).

The other test files need matching updates. The palette test's step-flags expectation on the selection probably no longer applies, so I need to check whether the selection still keeps steps or gets them only from the boxes. The editor code, the view code that reads cells, and the undo history all still need a look so that none of them depend on the old per-cell number.